When a large log file is loaded, the background reader can parse much faster than the frame store on the main thread takes the batches in. The batches then pile up in the event queue, and memory grows without limit. The reader should wait while too many of its batches are still waiting to be taken. Stopping a load must still take effect at once, even while the reader is waiting.

Right now the load runs hub->parseFile on the parse thread with only the stopRequested flag, and the hub queues every batch straight through to the main thread as dataParsed. Nothing holds back a fast reader, so a big file can end up almost entirely in the queue. I want a counted limit: a mutex, a condition variable and an inFlight count, capped at MaxBatchesInFlight (16). parseFile gets a callback, and through it the reader calls relay() for each batch. relay() waits until the count drops below the cap or a stop is requested, then increments the count. It queues a lambda to the hub that calls landed() and then emits dataParsed. Because the batch goes to the hub as a queued call, it keeps its order relative to the hub's other relayed signals, and it is dropped along with them when a stopped load's queue is cleared.

The tricky case is a reader blocked in relay() while stopLoad() waits for that same thread. requestStop() therefore sets the flag under the lock and notifies everyone, and shutdown and stopLoad now go through it. Batches that are dropped never call landed(), so load() resets inFlight to 0 before it starts a new load. The parseFile signature in the hub has to change to accept the callback. Tests should check three things: a slow consumer keeps at most 16 batches queued, the order of frames is unchanged, and stopping while the reader is blocked neither hangs nor leaks the count into the next load.